When a list cell editor is open and the program empties the list, removes a row, or a button that takes no focus acts, the text typed so far is handed over late or never. The typed text should reach the CellTextChange handler first, once only, with the rows still as they were. Programs also need a public way to ask for this.

Today the ListBox opens editors through its delegate and raises CellTextChange only when the view closes an editor. DeleteAllRows and RemoveRow clear or drop items with the editor still open, so its text arrives after the rows are gone, or not at all. The Pipes tab works around this: its FilterCellKey timer finds visible QLineEdit children and emits commitData and closeEditor itself. That is fragile. Hidden editors that are waiting to be deleted are skipped only because they are not visible, and the workaround belongs inside the list. I want a public ListBox method that commits and closes the open editor. RemoveRow and DeleteAllRows call it first, and the prefs code calls it instead of scanning children.

To know which editor is open, the delegate's createEditor reports the editor and its index to the ListBox. I keep them in a QPointer and a QPersistentModelIndex. The view forgets a closed editor at once but deletes it later, so the editor counts as open only while tree_->indexWidget(index) still returns it. I clear editor_ before emitting anything, and I check again before closeEditor, because the handler may empty the list and close the editor again (re-entrancy). The tests must pin down several things. Committing with no editor open, or with nothing typed, raises nothing. Typed text is raised exactly once, with the typed value visible. Closing with Return and then committing does not raise a second time. A handler that itself calls DeleteAllRows must still work.